Once a PDF has been imported, there is no way to redo its body text. If a file went in without OCR, or before recognition was turned on, its record keeps the empty or poor text. We want a way to re-extract the text of an already stored record from its PDF. It must take the text exactly as a fresh import would: the same page joining, and the same recognition of only the pages that have no text. This way a re-extracted record cannot drift from newly imported ones.

Today the body text comes from a private member of BulkImporter, DocumentBodyText. It walks every page of pdf_ and joins the page texts with CR LF, checking PageHasText on each page. It stops there when every page has text or when recognising_ is off. Otherwise it runs BuildDocumentText with *recognizer_ and monitor_, returns false on Cancelled, and adds the recognised pages to report.recognisedPages. The new re-text path needs exactly this behaviour, but it lives outside the importer and has its own report type. It cannot reach a private member, and it has no FileReport to fill.

I could make the method public, or copy the loop into the new code. Copying would let the two paths drift apart on separators or on the recognition rule. A public method would still tie re-texting to a BulkImporter it does not otherwise need. So I am pulling the body out into a free function, ReadDocumentBodyText. It takes the engine, a recognizer that may be null, the monitor, the text out-parameter and a plain int& for the page count. The importer's recognising_ flag becomes "pass null" at the call site (recognising_ ? recognizer_ : nullptr). The early return then tests recognizer == nullptr. The header declares the function with a comment and drops the private declaration. The rest of ImportFile, including pdf_.Failure() and Close, stays as it is.

The edge cases are unchanged. An empty document yields empty text and returns true. A cancelled recognition returns false and leaves the count unchanged. The count only adds to whatever the caller passes in. Tests should pin down three things: text joined with CR LF with no recognition when every page has text; with a null recognizer, a textless page gives back its empty page text and true; and with a recognizer, only the textless pages are recognised and counted.